The UPS 9E block transaction does not tell the serial line layer how each exchange ended. When the sync goes unanswered, a request write fails, or a block comes short, silent or over the limits, the command just returns 0. The line is never marked as needing to settle, so a late remainder of that block could be read as part of the next transaction's answer. Every exchange should be reported as ended: failed at the first step that goes wrong, succeeded once the last block arrives whole. The timing should count from the last byte written.

Today CmdPack sends the sync byte, sleeps kBlockWaitMs and reads the sync's answer. It then writes the request and reads blocks in a loop. Each block is checked: the header must be present, the data must cover the count in the low nibble, and it must fit in what is left of out. Between blocks the command writes kAck, up to kMaxBlocks blocks. Every failure is a bare `return 0`. The channel never learns that an exchange broke off, and it never learns when one finished cleanly. Whatever the device still sends for a block that came late is left for the next read to trip over.

I want each exchange closed through qx::ReplyEnd with its outcome and its start time. The sync and its answer form one exchange, reported right after its FrameRead either way. The request and all its acknowledged blocks form a second exchange. That exchange fails at the first block that does not come whole and succeeds only after the block with bit 7 of the flag has been joined. Any late block would answer the last byte written, so I take t0 from qx::MonoMs() after the request write and again after each kAck. I do not take it once at the start. A small `failed` lambda keeps the many early exits short and makes sure none of them skips the report.

Some edge cases need care. A failed request write, a failed ack write and hitting kMaxBlocks all count as failures too, even though no block was short. The success report comes before the final kAck write. That write's result is still ignored, as before, because the answer is already complete. The data is joined and counted exactly as before. Other callers of the block protocol in this driver probably need the same treatment, and that still needs a look.

The table test over scripted blocks should gain a column for whether the line is left unsettled, checked with qx::LineUnsettled. The whole-answer cases should leave it settled, including the one where the sync's answer has extra bytes. The line should be unsettled after a block shorter than its count, a missing flag and length in the first or a later block, silence at the sync, silence after the request, and silence after an acknowledgement. The existing ack counts and the leading 0x16 should stay as they are.